The message box helper can only ask Oui/Non questions. The record editor now needs to put a three-way question, for example what to do with a partial last record found in a file. For that question, pressing Enter or Escape has to change nothing, so there must be a real Oui / Non / Annuler box with the question icon and a distinct cancel answer.

Today MsgBox knows three styles: plain OK, OK with the information icon, and Oui/Non with the critical-stop icon. It returns kAnswerOk, kAnswerYes or kAnswerNo. A yes/no question has no way to say "leave things as they are". I add a style code, 35, for Oui/Non/Annuler with the question icon, and an answer code, 2, for cancel. These numbers match the classic message-box codes that the existing 20, 64, 1, 6 and 7 already follow. Only the doc comment of MsgBox needs to list the new answer. The handler signature stays the same, so installed replacements keep working.

The real box has to make Annuler both the default and the escape button, and any click that is not Oui or Non has to count as cancel. The test handler should answer cancel, not Non, for this style when it runs out of scripted answers. A test should check that the real box offers exactly three buttons and maps each one correctly.